The Qdx file settings dialog ("Qdxファイルの環境編集") shows only hard-coded Japanese text. This covers its title, group boxes, check boxes, the browse button, and the "設定が正しくありません。" error shown when the chosen browser is not a regular file. Because of this, the dialog cannot be translated, while the other settings dialogs and the error log viewer are being made translatable. Every user-visible string in this dialog should be picked up by Qt's translation tools and shown in the user's language at run time. When no translation is loaded, the Japanese text should stay exactly as it is today.

Today every label in this dialog is a bare Japanese string literal. That covers the title passed to NewDialog, the group captions given to NewGroup and ColumnGroup, the check texts for 1078 and 1082, the "参照" button, and the error string assigned when validation fails. Nothing marks these strings for extraction and nothing routes them through a translator, so lupdate cannot find them and a loaded .qm file has no effect on them.

There are two kinds of string, and they need different handling. The strings passed into the widget helpers (NewDialog, NewGroup, NewCheck, NewButton, ColumnGroup::Check) are stored and turned into widget text inside those helpers. For these I only need to mark the literal with QT_TRANSLATE_NOOP in the "UiText" context. That keeps the argument a plain const char*, so the helper signatures stay the same, and lupdate still sees the string. This matches how the serial and site-save dialogs are being converted. It only works if the helpers themselves look the text up through UiText::tr before displaying it, and I need to confirm that they do. If they pass the char* straight to a QString, the markers would extract the strings but nothing would be translated at run time.

The validation error is different. It goes into a std::string error that is presumably shown later by common dialog code, not by one of the helpers. If I marked it no-op, nobody would ever translate it. So I translate it on the spot with UiText::tr and convert it back with FromQ, the same converter already used for the browser path. That requires including platform/qt/UiText.h. The other option would be to change the error channel to carry a QString or a translation key, which would spread into the shared save-callback plumbing. For one message that is not worth it.

I could also call UiText::tr directly at every call site, as the error log viewer does for widgets it builds itself. But the helpers take const char*. Translating early would force a QString to std::string to char* round trip, or new overloads. The no-op marker fits the existing signatures and keeps one context for every string.

Edge cases. With no translator installed, tr returns the source text, so the Japanese UI and error text stay the same. Both the source and FromQ round-trip UTF-8, so the Japanese text should survive the conversion. Check-box texts containing "、" or "。" need no escaping. The state label (1074) starts empty and is filled at run time, so I leave it alone here, though its dynamic text may still need a look. The context name has to match exactly everywhere: the macro context and UiText::tr must both use "UiText", or the lookups will miss.

For tests, I want to pin down two things. First, with no translator the dialog's window title, group titles, check texts and button text equal the current Japanese strings, looked up by object name via ControlName. Second, choosing a non-default, non-existent browser still produces exactly "設定が正しくありません。" and saves nothing. If the test fixture can install a small translator for the "UiText" context, I would also check that a translated title and the translated error message actually appear.